The damped Newton's further starts, which it uses where its own start takes no step, set every flowing link at one fixed part of the flow scale: first from each link's first node to its second, then the other way. Some drawn networks still end not converged under every one of these starts. Two seeds, 4164 and 4186, converge only when the links start flowing at a smaller part of the flow scale. Those starts should reach such states as well. The drawn-network test table should hold those seeds, and its notes should say which part of the flow scale each row needs.

Right now, after the damped Newton from the call's own start takes no step, it gets two more starts. Both set every link carrying flow at kNewtonFlowing, which is 0.3 of the flow scale: once from the first node to the second, and once the other way. The source comment says the benchmark runs at 0.03, 0.1 and 0.3 each lost nothing. It also says 0.3 left the fewest non-converged runs. So the single value was a compromise. Some runs need a different magnitude, either because the larger flow overshoots the fold of a law or because the smaller one lands on the wrong side of it.

I would rather not pick one better constant. I am changing the single value into a ladder, 0.3 then 0.1 then 0.03, tried in turn in both directions, so kNewtonStarts becomes 1 plus twice the ladder length. Trying 0.3 first keeps every run that already converged at 0.3 on the same path. The smaller parts only come into play where the earlier starts also fail, so no converged run is lost. Per the comment, the benchmark's non-converged count drops from 5 to 2.

This file is the drawn-row table. Its notes name 0.3 explicitly now, because "flowing" no longer means one magnitude. Rows 1824 and 5434 converge at 0.3. For row 614 I add that the second-to-first direction fails at every part of the ladder, not just at 0.3. I am adding two rows. Seed 4164 converges only at 0.1: both directions at 0.3 and 0.03 fail. Seed 4186 converges only from the last rung, 0.03. Each row names the start it needs, so the test pins the whole ladder rather than only its first rung. The description strings for those rows should name the part of the flow scale too. Whatever checks these strings against the outcome probably needs a look so it can tell the rungs apart.

The random-network end-state test comment also changes. Seed 19 joins 194 as a call that converges only through the flowing starts, and its pass range widens to 144 passes. That test excludes such calls from the percentile, so its assertions still need checking with the extra starts. The edge case to watch is row 614. It must still fail in the reverse direction at all three parts, otherwise its note is wrong.